When an owner's cleanup fails while the owner is being left, the outcome depends on hand-written code in each destructor, and several of them simply swallow the error with catch-all blocks. A failed rollback, a print job that cannot be dropped, or a settle step that fails leaves no trace anywhere. The wanted behaviour is the same everywhere. On an ordinary exit, the cleanup's error reaches the caller like any other error. While another error is already unwinding, that first error still reaches the caller, and the cleanup's own failure is recorded in the error protocol with where it happened. The program must not terminate, and the user must not be asked anything.

Today the destructors each handle a failing cleanup in their own way. DbTransaction wraps its rollback in a catch-all and drops whatever it throws. RunResources catches anything from PrAusgabe, closes the page files and moves on. SettledOnExit at least compares std::uncaught_exceptions against the count it took at start, but on the error path it still discards the second failure. The cause is the same in each case. A destructor cannot throw during unwinding without std::terminate being called, so each author reached for silence.

I want a single cleanupStep helper in frame/cleanup.h. It takes a unit name, a place name, the uncaught-exception count the owner recorded when it was made, and the step to run. When the current count equals the recorded one, the exit is ordinary and the step's error propagates. That only works if the destructors are declared noexcept(false), so each owner changes that way and records errorsAtMaking in its constructor or member initialiser. When the count is higher, the helper catches the error and writes it through ErrPtnr to the protocol, naming the unit and place. I prefer recording the count over calling std::uncaught_exceptions() > 0. An owner created inside a destructor that runs while another error unwinds would otherwise always think it is unwinding.

Some edge cases need care. RunResources has to clear ErgLnr even if dropping the job throws, so that reset moves into a small nested guard object. Its catch should narrow to std::exception and rethrow after closing the page files, so the helper still sees the error. DbTransaction needs its copy operations deleted now that its destructor can throw. In qslsave, the catch-all in writeRowOfFile should also log to the protocol rather than vanish.

The tests should pin down both paths with a throwing test owner. On an ordinary exit, the caller catches the cleanup's message and no protocol file exists. With a first error in flight, the caller catches that first error, the protocol contains the cleanup message together with the unit and place names, and the dialogue stub's asked list stays empty.